The merchants detail view has no working controller behind it, and the repeats view has nothing to list a bill schedule's bills in. Users cannot see, pay, mark, duplicate or delete a merchant's bills. Both views need a real implementation registered so they appear.

The work registration function, twRegisterWork, sets up editor factories for client info and merchant info but registers nothing for the merchants detail or for the repeats view's bill list. So the registry has no way to build either one. The new merchant controller is written with two modes. One is the full merchants view. The other is a repeat mode that lists a single schedule's bills. I register the same class twice: setDetailFactory for TWDetailMerchants in ModeMerchants, and setMerchantsViewFactory in ModeRepeat. I do this rather than writing a separate class for repeats, because the bill figures, sorting and commands are the same in both. I also include the controller header.

Other parts change with this. The detail base class gets virtual bill commands, and the window controller gets billCommand to send the menu actions through. Tests should check that the registry builds each view in its right mode, that the repeats view gets its own instance, and that bill commands reach the controller.